The timing harness for the Maildir-backed MAPI32.DLL measures listing, first check, an unchanged re-check, and a check after one more delivery, but it says nothing about what it costs to actually read a new message. Reading one renames the file from new/ into a cur/ that may hold many messages, and nobody knows whether that is cheap. I want the harness to also time reading one unread message and report it as an extra line. It is not a pass/fail goal, just information. A run must still leave the Maildir as it was built, so repeated runs stay comparable.

Right now the harness resolves only MAPILogon, MAPIFindNext and MAPILogoff from the library, refusing to run if any is missing. It then times a listing pass and three checks (b, c, d), deletes the extra delivered file, logs off, and prints the times and the ratios against a. Nothing in it exercises MAPIReadMail. So the one operation that changes disk state, a new message moving into cur/, is never timed. That matters because cur/ is the large directory, and a rename into it could cost more than the checks do.

I will add MAPIReadMail and MAPIFreeBuffer to the Calls struct and load them with GetProcAddress the same way as the others. I'll also add them to the usability check, since a DLL without them cannot run the new step anyway. After the delivered file is removed and before logoff, I ask MAPIFindNext with MAPI_UNREAD_ONLY and an empty seed for the first unread message ID. If one comes back, I time only the readMail call, storing it in a new value e. I free the message buffer only when the read succeeds, because on failure the pointer may never be set. I start e at zero so the printout stays sensible when there is no unread message.

The tricky part is undoing the side effect. I assume reading renames new/<id> to cur/<id>:2,S, and I move it back with MoveFileA so the next run sees the same Maildir layout. I should confirm that this naming matches what the DLL actually does. If the flags suffix differs, the move fails without any error, and later runs drift, ending with fewer new messages each time. I also assume the message ID equals the file name, which probably holds but needs a look. The oldest buffer is 512 bytes, which should be enough for Maildir names.

The output gets one more line, labelled e and marked as not a goal, with no ratio, so the existing b/a, c/a and d/a lines stay as they are. A useful check is to run the harness twice and see that the unread counts and listed totals match between the runs. That confirms the restore step works.